The synth state keeps each disc's centre, colour, intensity percent and bitmap in separate four-slot arrays that are indexed 1..3, and slot 0 of every array goes unused. Because one disc's data is spread over five arrays, every loop and every call site has to repeat the same index juggling, and a dead slot sits in each array. I want each disc held as one unit, reachable by the pupil-facing number 1..3, with DragDisc 0 still meaning that no disc is held. The radius limits should be named rather than written as bare numbers. Behaviour and output must not change.

Today TSynthState describes a disc through parallel arrays: DiscX, DiscY, DiscColour, Percent and DiscBitmap, each of size 4 with index 0 unused. Percent starts as {0, 100, 100, 100} and ResetState assigns the same literal again. Every consumer repeats the same shape of code. SetDiscRadius, Ready and the subclasses' DrawDiscs all loop k from 1 to 3 over DiscBitmap[k]. Compose and PrepareBackground call CombineImage with DiscX[k] - DiscRadius, DiscY[k] - DiscRadius and a raster op, written out in full at four places. TAddState::SetColours builds a temporary four-slot array and shifts its entries by hand. The zero slot only exists so that the indices can match the pupil's disc numbers.

I plan to gather a disc's fields into a single struct holding X, Y, Colour, Percent (defaulting to 100) and a Bitmap. Three of these go in a private array, and accessors map the 1-based disc number to storage with k - 1. I also want the whole array exposed, so that per-disc loops can be range-for over the discs with no index at all. I considered keeping a four-slot array of structs so the indices could pass through untouched. I reject that: it keeps the dead slot, and a stray index 0 would still read a real, blank disc instead of showing up as a mistake. The arithmetic on access is a small cost. While I am in this code, I will put the repeated CombineImage call behind one helper that takes a layer, a disc number and an op, and give the private members the m_ prefix (m_mixOp, m_dirty) so they can't be confused with the public fields. The 3 in SetDiscRadius's limit DiscAreaH / 3 gets a named divisor. I am naming the starting-radius divisor and the area margin at the same point.

The main edge case is disc number 0. DragDisc still uses 0 to mean nothing is dragged. With the new mapping, Disc(0) would cast -1 to size_t and index out of range, and nothing in the accessor stops that. Every place that takes a DragDisc has to keep its guard. Compose and PrepareBackground already check 1..3 before touching the dragged disc. DiscAt and the others still need a look to confirm they never pass 0 through. Order also matters. TAddState will set the channel shift by walking the array, so disc 1 must stay red in the low byte, disc 2 green and disc 3 blue. That holds only because the storage order matches the numbering.

Reset keeps its meaning. ResetState should return all three percents to 100 through a setter rather than an array literal; SetAllPercent probably covers that. The struct default of 100 keeps the initial state the same as before.

Other code has to follow. TAddState's SetColours, DrawDiscs and AimProjector read DiscColour, DiscX and DiscY, and its projector arrays (ProjoX, ProjoAngle) carry the same slot-0 pattern. They probably want the same per-item treatment, and the literal offsets 40 and 90 should become named sprite sizes. TSubState's SetColours, DrawDiscs and its blot-mask members need the same renaming. Any UI code that reads Percent[k] or DiscX[k] directly also needs a look.

A test should show that output is unchanged. It should check that SetDiscRadius still clamps between MinRadius and DiscAreaH / 3 and resizes all three bitmaps, and that Ready turns false when any disc bitmap is missing. DiscBox(k) should still centre on the disc. In the additive state, SetColours should give 0x0000FF-style red, green and blue in that order, scaled by Percent in extended mode, and the subtractive state its fixed cyan, magenta and yellow values. A full Compose and a drag-step Compose should yield frames identical to before. After ResetState every Percent should be 100.